The check that warns about a duplicated entry header, and about an entry header numbered past the first free number, lives only inside the entries check for one aircraft profile. Another check needs the same scan of entry headers. It needs the same duplicate warning, but it must react in its own way to entries past the gap. Make the header scan reusable so that callers share the duplicate warning and each supplies its own handling of past-gap entries. What the current check reports must stay exactly the same.

Today CheckEntries calls profile.Outline with a lambda and passes false as the second argument. For each section the lambda takes the entry number from EntryNumberOf and skips sections whose number is negative. If a section is not the first with its name, it warns that the header is given twice and gives the line of the first occurrence through HeaderOf. If the number is greater than firstFree, it warns that the simulator and setup stop at the gap. Both rules are tied to this one caller and its local `file`. Another check probably needs the duplicate rule as is but a different past-gap message, so copying the loop would let the two drift apart.

I'll lift the scan into CheckEntryHeaders. It takes the Opened aircraft, firstFree, a PastGap callback and the Findings. The duplicate warning stays inside the function and is reported against aircraft.shown. The past-gap case calls the callback with the section and its number. I'm choosing a callback over a flag or a message parameter because the other caller may want to do more than swap in a different string. The new function goes outside the anonymous namespace so other code can reach it. That means PastGap and the declaration probably need to go in a header, which I still need to check.

One thing to confirm: CheckEntries used `file` for the duplicate warning, and the new function uses aircraft.shown. These should be the same value, but I need to verify that. The duplicate check still wins over the past-gap check, and the `number > firstFree` bound stays strict. A test should cover a duplicated header past the gap (only the duplicate warning), an entry exactly at firstFree (no warning), and one above it (the gap message through the callback).